Each level's sample store in the spectrogram analysis still copies data as it goes. When a level's buffer runs out of room, the kept samples are moved back to the front, which happens about every other block. Short sounds are also read, halved and buffered in blocks of about a million samples, however little audio there is. I want the kept samples never to move while a run goes on. I also want a short sound to cost no more memory or work than its own length. The resulting spectrograms must stay exactly the same.

Today each `Stream` keeps its samples in a `std::vector` with the `Unset` allocator, starting at a `begin` offset. `room(count)` checks whether `begin + length + count` passes the buffer's end. If the kept samples still fit, it `memmove`s them to the front. If not, it allocates four times `length + count` and copies them over. `drop_before` only advances `begin` and `origin`, and shrinks `length`. So the kept tail, about a block plus a window, is moved roughly every other block. The comment there says that doubling the room would halve the moves for 8 MB more, with no wall time to show for it. Growing the buffer more does not remove the cost, only spreads it.

The cause is that a linear buffer needs the kept samples back at the front once the room runs out. A plain ring would avoid the moves, but a read of `data()[i - origin]`, or an FFT window, could then straddle the wrap. I plan to use a ring mapped twice in memory (`MirroredRing`), so any run up to the ring's capacity is contiguous. Samples then stay where they are written. `drop_before` only moves `origin` and `length`. Sample i lives at i modulo the capacity. That modulo has to be taken from below zero as well, because origins can be negative when the margin reaches before the sound's start. I will fold it as ((i % c) + c) % c. The only time samples move is when `room` finds `length + count` over capacity. It then builds a larger ring, 4·count when empty or 2·(length+count) otherwise, and copies the kept samples to their modulo place in it. Since the capacity should cover a block and a window twice over, this should seldom happen after the first block.

Because a sample's place depends on its index, `room` has to know the index of the first sample it will receive before anything is committed. When the stream is empty, `origin` must also be set then, not at commit. So `room` takes a `first` argument. For level 0 that is the read `position`, whose declaration must move up before `make_room`. For the halved levels it is the halver's next output index, so `Halver` needs a `next_output()` accessor returning `next_`. The commit path should still get the same `first`. I want to check that it agrees with what `room` set when the stream started empty.

The ring probably owns mappings and is move-only. `streams_.assign(panels_, std::vector<Stream>(levels_))` copies a prototype, so it would no longer compile, or would share mappings. I will clear and resize each panel instead. `data()` now returns the place of `origin`, a const pointer into the ring, and `place` needs to hand out a writable pointer from a const method. That depends on what `MirroredRing::at` offers, which needs a look.

For short sounds, the block is currently clamp((1<<20)/channels, 1024, 1<<18), whatever the sound's length. I will cap it at the expected frame count plus margins, rounded up to whole multiples of 1024, before the clamp. A short sound then reads, halves and keeps only about itself, and the rings start that small too. The lower clamp of 1024 still holds, and the room for halved levels keeps its `4 * kHalfbandReach` slack.

Tests should show the output is unchanged, bit for bit, on long and short sounds, mono and multichannel. They should cover runs whose blocks wrap the ring many times, streams that start at negative indices, and a sound shorter than one block. They should also cover a stream that empties and refills at a new `first`. A case that forces the ring to grow mid-run should check that the copied samples land at the right places.